Several preflop test files each define their own copy of the same scenario helpers. One is a profile of a user who shoves often with weak hands, and another marks the user at seat 1 as all-in. The copies drift and get in the way of new multi-raise tests. These shared fixtures should live in one place.

This test file defines WeakAllIns, which builds on QuietHuman and sets lngHumanPreflopAllIns to 9 and lngHumanPreflopAllInsBelowKQ to 7. It also defines UserAllIn, which zeroes seats[0].stack and sets udtHand.booHumanAllIn in lastWord. The vs-raise and after-limp test files each carry an identical WeakAllIns. Helpers like QuietHuman and ButtonRaiseReraised already sit as inline functions in the shared scenario header, so these belong there too. Marking them inline keeps them from clashing at link time when several translation units include the header.

I'm deleting the local copies here and in the other two files and keeping the exact field values, so existing expectations don't move. UserAllIn moves along with WeakAllIns because third-raise scenarios will need it as well. In the same header I'm adding a three-raise button scenario built on ButtonRaiseReraised. The decision-procedure listing drops DecideHeadsUpPreflopVsMultiRaise, which probably means that routine's coverage moves to the new scenario tests, but that still needs a look. Tests that used the local helpers should pass unchanged.